The benchmark helpers can time a function run in-process, but they have no way to run a separate program and learn what it cost. Benchmarks need to launch an external executable, wait for it, and report its exit status, wall-clock time and peak memory. That lets us compare memory use and time fairly against outside tools.

Today the benchmark archive helpers offer TimeRun, which measures wall-clock time around an in-process callback, plus Best and Median to summarise samples. Nothing runs a child program or captures its resource usage. Measuring peak memory of a separate tool from inside our own process would mix our allocations in with its own. So I want a fork/exec path whose usage wait4 reports per child. The function takes argv with argv[0] as a path, runs it in the current directory, and returns a small result of status, seconds and peak resident set in KiB.

The edge cases matter. I flush stdio before forking so buffered output is not written twice. If fork fails or wait4 does not return the pid, I return the default result, whose status is -1. A failed execv exits with 127. A signalled child reports -1 rather than a bogus code. On Linux, ru_maxrss is already in kilobytes. Timing starts just before fork. A test should run a trivial binary and check status 0, positive seconds, a nonzero peak, and -1 for a child killed by a signal.